When the data file overflows a fixed-size table or gives a bad count, the error message at the exit names the program's internal table, with text like "表 pipe_kind_c の添字 11 が範囲 0..10 の外です" or "表 soil_name を上限 2000000000 で作れません". A user reading it sees identifiers from the program, not the terms of the data file. They cannot easily tell which value is wrong. The messages should speak in the user's words: which item (管種, ケース, 副水源, 土壌) is out of range, what the limit is, and which table is meant. The section and line number should stay as they are.

Today the table-bound and table-creation failures are all reported through one generic form. The index check says "表 <internal name> の添字 N が範囲 lo..hi の外です". When a table was never allocated, such as sub_source_node when flows are given, the range becomes the odd "（表がありません）". Creation with a bad count says "表 <name> を上限 N で作れません". Most messages then get a context suffix naming the section, and most also the data-file line. The cause is that the messages are built from the table's identifier and raw bounds rather than from a description of what the table holds.

I want each table to carry a Japanese description of its contents and of what its index counts. Examples are 管種のＣ値, 管種 and 仮口径, ケース. Then out-of-range reads as "管種 11 が管種のＣ値の表の範囲を超えています（管種は 10 までです）". A missing table reads as "副水源の節点名の表がないため、副水源 1 を扱えません", and creation reads as "土壌名の表を土壌の数 N で作れません". I prefer this to rewording messages at each call site. The check probably lives in one place, so attaching the wording to the table keeps it consistent. It also covers tables I am not touching here, such as pressure_node_name, which becomes 加減圧点の節点名 and 加減圧点の数. The upper limit stated is the table's top index, not the lo..hi pair. The separate "table absent" case needs its own sentence.

The expected strings in the parameter-reader tests and the bad-input tests both have to change. The section and line suffixes must stay identical. Tests should pin down three things. Out-of-range must give the exact new wording including the stated maximum. The no-table case must give the new wording. Negative and huge counts must both name the item count. A negative sub-source count and a pipes-in count beyond three are worth adding as cases.